When the document is saved automatically after a mark and that save fails, production should not carry on as if nothing happened. It should stop and tell the operator why, and no further mark should run until the save succeeds. Otherwise marked parts can silently outrun the saved file.

The window reacts to a finished mark in afterMark and probably saves there. To save, the editor takes the mark page's items back, writes the file silently and hands the items over again. I am not sure a failed write is reported anywhere. I will give this step its own saveDocument, which returns false and fills in the reason. The items must go back to the mark page on failure as well as on success. On failure, saveFailed stops production and shows the operator the reason.

Stopping once is not enough, because the operator could simply start again. So I keep a saveOwed flag. The mark page's gate, savedBeforeMark, retries the owed save before the next mark. It clears the flag on success and refuses the mark on failure. A test should make the write fail and check three things: production stops, the reason is shown, and the next mark is refused. It should then make the write possible again and check that the mark proceeds and the flag clears.